The sort source interface returns a cell's foreground and background colours as raw uint32_t values. The rest of the grid API uses OleColor for colours, so sort code has to reinterpret raw integers. The interface should report colours in the grid's own colour type.

The abstract sort source that the sort engine reads cells through declares ForeColor and BackColor as returning uint32_t. Everything else about colour in the public grid already speaks OleColor, for example SetColHeaderForeColor. The cell storage is switching too: CellData's colour fields become OleColor initialised to kColorDefault instead of the bare 0xFFFFFFFFu. If the interface keeps uint32_t, GridSortSource has to convert at the boundary, and any comparer sorting by colour is back to handling raw integers. So I change both pure virtuals to return OleColor. I don't add a wrapper or a cast layer.

This header also needs tavix/ole_color.h. I'm switching both includes to the angle-bracket form the other headers use. GridSortSource's overrides must change signature in step, or they stop overriding. Any other implementers, such as test fakes or the reference sort support code, probably need the same update and still need a look. A test should confirm that sorting by fore or back colour orders rows the same as before. It should also cover cells left at the default colour.